Exporting the optimisation results to a spreadsheet reads the temporary workbook back into memory with no size limit before saving it. An oversized workbook is loaded in full, and any read failure ends in the same vague "spreadsheet not available" message. The export should refuse a workbook above a set size, write nothing, and say so in a warning that gives the size and the limit. Separately, an optimisation started from this window must run its cases with the options currently set in the windows, such as fast scan, hourly solving, minimum depth and debug output.

Today `exportSpreadsheet` writes the workbook to a private temp folder, then reads it back with a `std::ifstream` through `istreambuf_iterator` and passes the bytes to `WriteFileAtomic`. The read has no bound, and its only check is `in.good() || in.eof()`. The theme and desktop readers are moving to the shared `ReadFileBytes`, which returns a `FileError` with a kind, the size and the limit. I want the export to use the same reader with a member limit, `maxWorkbookBytes_`, so a test can lower it. I would rather not add a one-off size check beside the ifstream. The member still has to be declared with a sensible default, probably in the header.

When the kind is `TooLarge`, I build a message that names the path, the size and the maximum, formatted with `IntText`. The temp folder is still removed and the override cursor restored before the warning is shown, and the function returns false. Every other failure, including a failed atomic write, still falls through to the existing `SpreadsheetNotAvailable` message. This drops the `<fstream>` include and adds the filereader and textutil ones.

The search now reads `s_.opt` (`FastScan`, `SolveHours`, `OptMinDepth`, `WriteDebugInfo`) instead of the form fields. `SolveCommands::prepareReport` fills it for ordinary runs. `startOrStop` calls `RunOptimisation` directly, so I fill `s_.opt` from `RunOptionsOf(s_.win)` right before the call. Tests should check that a lowered limit gives the warning and leaves no file at the path, and that an optimisation run honours fast scan and the minimum depth.